The desktop media controls are wired straight to the audio handler, so they know about playback but not about the session itself. They should show proper "now playing" information for the current session, and their volume should stay in step with the app's overall sound mix in both directions. Playback inside the app must keep working when the media controls cannot start.

Right now the store and the `BlessingAudioHandler` are created first. `MprisMediaSession::initialize` gets a lambda that returns the raw handler pointer, and only after that does `RootScope` take ownership of the store and the player. I want the media session to talk to a desktop-facing object that publishes now-playing data and volume, probably a `NowPlayingPublisher` that wraps the handler, and the root scope should own it. That is why I build `RootScope` before the media session and have the lambda capture `&root` and return `root.nowPlaying()`. This looks safe because the root scope also receives the media session through `setMediaSession`, so it outlives the lambda. I still need to check that `nowPlaying()` is valid whenever the lambda is called.

The handler constructor now also takes a clock, so I pass a `SystemClock` here and in the provider and tests. The volume link moves off the handler: `connectSoundMix` no longer forwards `volumeRequested`, and `connectDesktopVolume` shows the mix's overall fraction and forwards requests back to the mix. If initialization fails, it should still only print the warning. The D-Bus test should pin the starting volume of 1.000000 and check that setting 0.5 through playerctl reaches the mix.